When the history panel opens with focus, a screen reader user often hears nothing about the newest row. The list announces its current row right after taking focus, but at that moment the panel is still sliding in and sits partly outside the window. Readers ignore focus events there. The current row should be spoken again once the slide-in finishes, so the opening always tells the user where they are.

Today ShowNewestEntry gives HistoryListBox the focus. It then queues a zero-delay lambda that sends a QAccessible::Focus event for the current row. The lambda does nothing if accessibility is inactive, if the list has lost focus, or if there is no current row. That event fires while the open animation is still running. Readers pass over focus changes for widgets outside the window, so the announcement can be lost. HistoryPanelAnimationFinish already runs at the end of the slide, but in the non-inverse (opening) case it simply returns. I'll lift the lambda body into a member, TellCurrentRow. I'll keep the singleShot call, now pointing at the member, and also call the member when the opening animation finishes. Keeping the early call matters: the existing test expects row 0 to be told as the list opens, and it costs nothing when the reader does accept it. The same guards stay in place. If focus moved elsewhere during the slide, or the list is empty, nothing is announced.

The closing path stays as it is: hand focus back via FocusLeaving if needed, then hide. Saying the row twice is acceptable. The second event repeats the same child, and it is the one readers will honour. The test should clear the recorded focus rows after the first announcement. It should then wait for the animation to end and expect exactly one more Focus event, for row 0.